Every host operation passes through `Faults::check()`, and on the common path it only adds one to a per-thread counter. Even so, every call from every caller pays for an out-of-line function call. I want that common case, with no rule pending, no recording and no log, to be counted inline where the caller makes the call, with no lock and no call.

Counts must stay exact across many threads, including more threads than counter shards and threads that end and are replaced. A rule added while threads are counting must still refuse exactly the calls it covers, including after a recording has started and stopped.

Right now `check()` is defined in the source file. Its fast path reads `threadShardPlusOne`, a `thread_local` in the anonymous namespace. It also reads the file-static `plainCounting`, the `pending_` and `recording_` flags, and the literal slot table. It does a plain store into the thread's own shard, puts a signal fence after the store, and looks at the flags again. If anything is set, it undoes the store and falls to `checkFully()`. The path is cheap, but the caller still makes a call for it. To move it into the header, every value it reads has to be reachable from there, and there should be as few of them as possible.

The per-thread state is the first problem. `threadShardPlusOne` is internal, and exporting a C++ `thread_local` would probably route each access through a TLS wrapper call, which defeats the point. I'll export one `__thread` variable instead, `detail::faultsPlainShard`, with the initial-exec model. Then reading it is a single load off the thread pointer, which works because the host library is loaded with the program and never by dlopen.

That one value carries both conditions the fast path needs today. It is nonzero only when `plainCounting` holds and the thread has a shard of its own. Zero then means "take the full path": before the thread's first call, when the process has no membarrier, and while the thread is ending. `threadShard()` sets it when it leases a shard, and only if `plainCounting`, so that function has to move below the `plainCounting` definition. `~ShardLease` clears it next to resetting `threadShardPlusOne`, so a check made late in thread exit goes to the shared shard path.

The second problem is `recording_`: I'd rather the inline path test one atomic than two. So I'll fold recording into `pending_`. `startRecording()` adds one when `recording_.exchange(true)` was false, and `stopRecording()` subtracts one when `exchange(false)` was true. Repeated starts or stops then leave the count balanced. `startRecording()` still runs `processBarrier()` afterwards, so no thread keeps counting plainly through the start of a recording. With that in place, `checkFully()` can drop its `recording_` tests and look only at `pending_`, in both the plain-store branch and the `fetch_add` branch.

The rest is moving things the inline body needs into the header. The `Counter` struct, with its shards, goes into the class definition. `literalHome` becomes an inline static, keeping its comment about mixing every bit of the address. `Counter::kShards` then becomes a literal in the header while the lease code keeps `kShardCount`, so I'll put a `static_assert` in the constructor to tie them together. The constructor is only a convenient place for it. The class comment should say the count now happens inline in the caller, and the callers of `check()` and anything else the header's `detail` namespace touches probably need a quick look.

A new test should pin down three things. First, calls counted from 1 thread over one round and from 3 and 40 threads over two rounds must sum exactly. Forty threads overflow the shards, and a second round reuses shards that ending threads gave back. Second, a rule added while three threads are counting must refuse exactly its three calls, with the total calls matching the calls the threads made. Third, the same must hold after `startRecording()` twice and `stopRecording()` twice. A mismatched `pending_` would either push every call down the slow path for good or let the inline path run through a pending rule.